Replaying a file that continues an earlier one (a file of a rotated set that begins mid-run) goes wrong from the first calls. The driver starts its cycle at the top, but the recording starts partway through a cycle, so those early calls are counted as divergences or mismatched. A damaged line in the recording is also reported as just another divergence, even when it is among the very first calls read. Such files should replay cleanly, with the calls made before the recording's start counted and reported. A damaged line should be reported as damage, in its own right, with FILE:LINE.

Today, when the driver makes a call, Serve looks up its key in `waiting` and consumes the front recorded number for that key. For a file whose header says `continues`, the first recorded calls are the tail of a cycle that began in the previous file. The driver, though, begins its own cycle from the top. Its first few calls have keys whose next recorded occurrence lies in the following cycle, so they consume entries too early. The replay then falls out of step and reports divergences that say nothing about the driver. Separately, when `source.Next` fails with an error, the reader calls `Diverge` with a number just past the window. Rewind calls `Diverge(0, error)` on a failure. So a damaged recording looks like a behavioural difference.

To handle the mid-run start, I need to know which keys make up that first partial cycle. While filling the window, I collect the keys of non-carried calls into `start_keys` until a key repeats, and set `start_known` at that point. Carried calls are state brought over from before the file began, not part of the cycle, so they are excluded. `before_start` begins true exactly when the header says `continues`. In Serve, while `before_start` holds and the key's front waiting entry is a non-carried call, a key found in `start_keys` means the driver has reached the recording's start, and normal matching resumes. Until then, the call is answered with that front recorded call without popping it, so that call still waits for its own turn, and `before` counts it. Answering from the next call of its kind seems the best available answer. Refusing the call would stop the driver, and skipping ahead would desynchronise everything.

The same condition appears twice in Serve, once to clear the flag and once to take the before-start branch. This keeps the moment of reaching the start inside the same call, so that call is matched normally. If the key is absent from `waiting`, or its front entry is carried, the before-start path does not apply and the existing handling runs. One edge case worries me. `start_keys` only grows as far as the window has read. If the first cycle is longer than the window, the set may be incomplete when a call arrives, and the start could be recognised later than it really is. I should check the window size against realistic cycle lengths.

For damage, the error goes into a new `damage` string instead of `Diverge`, both in the reader and in Rewind, and the reset clears it. StateOf copies it into the new `damage` field, truncated to the buffer with a terminating NUL, and sets `before_start` from `before`. The host command then refuses to start the driver when damage is already known at open. It prints the `before_start` count after a run, and it reports damage on stderr with a usage exit instead of treating it as a first divergence.

While I am here, the divergence text from a failed `shape.Apply` gains the call count and key in front of the place and reason. Without that, a divergence in a long replay is hard to locate.

Tests should cover several cases. A continuing file whose driver begins earlier in the cycle should replay with zero divergences and a nonzero `before_start` equal to the calls made before the first recorded key. A file that does not continue should keep `before_start` at zero. A damaged line inside the first window should appear in `damage` and stop the command before the driver runs. A damaged line later on should show up as damage at the end, not as a divergence. A damage message longer than the buffer should be cut cleanly.